Repository and single-flight code logs identifiers that callers pass in, such as device serial numbers, hostnames, terminal IDs, organization IDs and user or group IDs, and it logs each value in full. These values come from requests, so they can be arbitrarily long, and one oversized value can bloat every log line and context logger derived from it. Any caller-supplied string that goes into a log field should be shortened to a bounded excerpt. The full value must still be used for database and Redis lookups, so query behaviour does not change.

In the terminal host repository, GetByDevSn and GetByHostname each build a context logger with With(logger::String(...)) that holds the raw std::string_view argument. The Redis-status error path in QueryTerminalHostByF… logs dev_sn, and the two GetTerminal…RelationByTerminalId methods log terminal_id in their Debug calls. None of these values is bounded. Because the field is attached to the logger itself in the With cases, every later line from that logger repeats it. The same pattern appears in the organization, organization-sum, user-group and user-organization repositories and in the single-flight key.

I don't want to truncate inline at each call site, and I don't want the logger to cap every string field. A global cap would also clip the "sql" field and other values we control and want to see in full. I'll use one shared helper, Excerpt, from pkg/base/excerpt.h, and wrap only the caller-supplied arguments. That keeps the length policy in one place and makes each call site say plainly which values are untrusted input. The field names (devsn, hostname, id, rediskey and so on) and the messages stay exactly as they are, so log queries keep working.

The excerpt must only reach logging. The same dev_sn, hostname and terminal_id still go unchanged into QueryRowxContext bindings and the Redis key, and I have to be careful not to swap those by mistake. In each file the include has to be added in sorted order among the other project headers. Some With calls now exceed the line width and get rewrapped by the formatter. Other repositories probably log inputs the same way and still need a look.

For the edge cases, I need to confirm that Excerpt returns empty and short strings unchanged, because most real serials and IDs are short and should look identical in logs. For long values I'd like the truncation to avoid splitting a multi-byte UTF-8 sequence, and ideally it should show that something was cut. I also need Excerpt to own its storage or otherwise outlive the logger field, since With keeps the field beyond the statement. A test should check that a short value passes through byte-for-byte, that an oversized value comes out at or under the helper's bound, and that the logged devsn field is the excerpt while the SQL still binds the full value.